The combo box's dropped-down list can only be worked with the mouse, or with Up and Down while it is closed. Keyboard users should be able to open and close it with Alt+Down or F4, move through its rows with the arrows, and pick with Return. Screen readers should announce the row being moved to.

Today ComboBoxItem::keyPressEvent sends Up and Down to the box itself, even when the list is dropped down. The ListPopupItem highlights only the row under the pointer, which it tracks as hovered_. So nothing from the keyboard can move inside the open list, and assistive technology never learns which row is current. I want a single "marked" row in the list. It starts at the entry that matches the box's text, moves from the keyboard by a clamped step, and is what paint draws highlighted. The key handler checks Alt+Up/Down and F4 first and uses them to toggle the list. While the list is shown, Up and Down move the mark and Return or Enter picks it, before the usual editing keys run.

There is a catch. A list opened by the keyboard can appear under a mouse that is not moving, and a hover event would then take the mark away. So only real pointer movement should change the mark. I also want tellListMark to send a Focus event for the row. The accessible entries then report focused and selected from the mark, and the list adapter needs a way to ask for it. A test should pin down several things: the starting mark, clamping at both ends, that the box text stays unchanged until Return, that Return picks, and that F4 and Escape open and close the list.